The HTTP boot test for the BIOS machine is slower than it needs to be. The loader first asks TFTP for its config file under more specific names and misses each time before it reaches the generic default file that hands it over to HTTP. The test should serve the hand-over config under the first name the loader tries, so the boot goes straight to HTTP without that run of misses.

Today the test writes one file, tftp/pxelinux.cfg/default, whose DEFAULT http label points the loader at the HTTP-served x.cfg through a CONFIG line. The pxelinux-style loader searches for its config under several names before falling back to "default", and every miss is a TFTP round trip. The first name it asks for is probably derived from the MAC: "01-" followed by the address in dashed lowercase hex. The machine takes its MAC from this process's id, with a 52-54-00 prefix and the low three bytes of the pid. So I can compute that name from getpid() and write the same hand-over text there too. I keep the default file as a fallback in case the MAC derivation differs from what I assume.

I pull the hand-over string into a variable so both files get identical content, and I format the MAC name with snprintf using %02x on (pid >> 16), (pid >> 8) and pid, each masked with 0xff. That needs <cstdio>. The buffer is 40 bytes, which is enough for the fixed prefix plus six hex digits, two dashes and the terminating null. Any pid bits above 24 are dropped, which should match how the machine builds its MAC, but that is worth checking against the machine code. The test's existing check that the HTTP menu and marker appear covers correctness. The change should only speed the boot up and not change its outcome.